The runner tests still reach into the context's internals. They poke the raw running flags and process-id array, pass 0 or 1 to say start or stop, compare integer results, wire the process runner into the context by hand after construction, and switch on tracing by setting settings and flags directly. The rest of the test suite now goes through owning objects with a narrow interface. This file should do the same, so it keeps building and keeps checking the same behaviour with real processes: start, stop, reaping, warnings, tracing and retries.

Right now the fixture's SetUp assigns `rig.cx.ports.runner = &runner` after the rig is built. It turns on tracing by setting `settings.debuglog` and `DebugMode` to 1, then calls `WriteTrace(rig.cx, 1, "")`. The helpers and tests call a free `RunExe(rig.cx, 0|1, slot, path)` and read `rig.cx.runner.Running[s]` and `rig.cx.runner.ProcessInfo[s]` as plain arrays. TearDown walks that pid array to terminate whatever is left. All of this assumes the context is a bag of public fields, and that assumption no longer holds: the runner state now sits behind a `Runner` on the context, and the trace lives in `common/trace.h` with its own object.

I want the tests to talk to `Runner` only. `Running(s)` returns a bool. `ProcessInfo(s)` returns the pid. `RunExe(RunAction::Start/Stop, slot, path)` replaces the magic 0 and 1 and now returns a bool. So `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. I keep a reference `exe` bound to `rig.cx.runner` to keep the call sites short.

Wiring changes as well. The rig now takes its ports at construction through `RigPorts`. So the real `PosixProcessRunner` has to be declared before `rig`, because members initialise in declaration order, and the rig would otherwise be handed a pointer to an unconstructed object. `exe` must come after `rig` for the same reason. The tray, startup and link-simulator tests already follow this ordering, so I mirror them. I considered keeping a setter for the runner port, as the tray test still does with `SetPort`. But the transport, clock and pump all go in through `RigPorts`, and the runner belongs with them.

For tracing, I call `rig.cx.trace.SetDebugMode(true)` and then `rig.OpenTrace()`. The permission-denied test depends on this. It looks for "runexe err:Permission denied" in Kestrovan.dbg, so the trace has to be open and debug-level lines have to be written. The tray fixture calls `OpenTrace()` without setting `debuglog`, so the helper probably takes care of that. I should confirm this in the rig rather than assume it.

TearDown can no longer iterate the array, so it loops slots 0 through 5 and calls `runner.Terminate(exe.ProcessInfo(s))`. That covers every slot. The "beyond the slots" check uses slot 6 and expects RunExe to refuse it, which suggests six slots. I still need to check that `Runner` declares exactly that many. Slots that never started, or whose program ended and was reaped, will hand Terminate a zero or stale pid. Terminate already has to ignore anything that is not one of its own children, since the test calls `Terminate(::getpid())` and expects nothing to happen, so terminating unused slots should be harmless. I should check what ProcessInfo reports for a never-used slot.

The assertions themselves stay the same; only their form changes. Each connection start with stop enabled runs the program directly, without a shell, and the end kills and reaps it. A self-ending program is collected. The disconnect program starts once. A missing file raises the Japanese warning box and is retried at the next connection. Arguments, wildcards, folders and an out-of-range slot are all refused, with four boxes in total. A non-executable file is traced rather than boxed and then succeeds after chmod. The includes move from `app/trace.h` and `support/fakes.h` to `common/trace.h` and `support/test_rig.h`. The `ConnectionStart`/`ConnectionEnd` helpers keep the same slot loops (0 to 2 for start and stop, slot 3 for the end program) and still read `settings.runenab`, `runstop` and `runid` directly.